The client TLS options file judges some options by name alone, but for several of them the verdict depends on the value. `{ocsp_stapling, false}`, `{fail_if_no_peer_cert, false}`, `{session_tickets, disabled}` and `{customize_hostname_check, []}` should be accepted. OCSP stapling turned on, `fail_if_no_peer_cert` set to true, and session tickets without TLS 1.3 should each be refused with a reason that says why. The distribution option words have the same kind of gap. An oversized `client_depth` should be refused with a reason that names its word. A `client_crl_cache` value must not be able to close its option and start another. The README's tables of client options should also match what the parser does.

The option file parser walks a list of client options and gives each one a verdict. An option may be applied. It may be accepted because it changes nothing a client connection checks, or because it is a socket option. It may be refused because the tools cannot honour it, or because it is a server option. The refusal tests already cover cipher forms and a server-only option, and every reason is expected to be one line starting with a fixed phrase. What is probably missing is a way for the verdict to depend on the value. Today an option like `fail_if_no_peer_cert` most likely gets one answer whatever follows it, so `false` and `true` are treated alike. Erlang treats them differently: it rejects `true` in a client, and it rejects `session_tickets` unless TLS 1.3 is among the versions.

I want each option described by one row. The row has a name, an apply function if the tools act on it, a fallback verdict, and a list of value rules. Each rule pairs a check with the verdict it leads to. A switch over names with special cases would work, but it hides the per-value verdicts where no test or document can list them. A table lets me enumerate every verdict an option can reach. Each of those verdicts should then be visible in the README.

The edge cases sit in the values. `{fail_if_no_peer_cert, false}` is accepted. `true` is refused as a server option, with the note that Erlang refuses it in a client too. Any other atom, such as `maybe`, is a bad value and not a server-option refusal. `{session_tickets, manual}` is refused when the versions do not include TLS 1.3 and accepted when `{versions, ['tlsv1.3']}` comes before it. I have to check whether order matters there, or whether the versions are read from the whole list first. `{ocsp_stapling, true}` is refused as unsupported by the tools, and `false` passes.

The distribution word syntax needs two fixes. A number like `client_depth 99999999999` overflows. The reason should name the word and the value, "bad value of client_depth: 99999999999", and not blame a term deep in the parse. A `client_crl_cache` value that contains `}},{verify,verify_none` closes the crl_cache tuple and adds a second option to the list. It has to be refused as "more than one term", so that one word sets exactly one value.

Beyond the parser, the README's client option tables need a pass. I want a test that reads README.md from next to the tests directory. It gathers the first cells of the table headed "| client option | what the tools do with it |" as the applied list. It then finds the lines that describe the accepted, socket, not-honoured and server-option groups. For every row, and for every verdict that row or its rules can produce, the option's name must appear there. It may appear as `` `name` ``, as `` `{name, ` ``, or under a prefix or suffix wildcard such as `` `client_*` `` or `` `*_check` ``. The test should also assert that no name has two rows. The tool-level table in the other test file gains a run with `ocsp_stapling false` and `customize_hostname_check []` that must succeed end to end.

The tests should pin down each new refusal's exact leading text and keep the one-line rule. They should check that the harmless values parse with a plain cacertfile. They should cover the two word-syntax reasons. Finally, the README test should fail whenever a row gains a verdict the document does not mention.